The test suite assumes Linux. On Windows the program joins a folder and a file name with a backslash, so every test that compares a path or a logged line against text written with '/' fails there. One expected text should serve both systems, so the tests can run on Windows too.

The test support header has TempDir and its file() helper, which joins with std::filesystem::path's operator/. That operator uses the native separator, as the program does. On Windows, expectations like "/cfg/quicksave.sav" then fail against "/cfg\quicksave.sav", and the same goes for log lines that carry paths. I could write each expectation twice under #ifdef, but that doubles every literal. Building expected paths through std::filesystem would hide what the text should be. A small inline helper is simpler. It turns '\\' into '/' only under _WIN32, so the helper can be applied to both the actual and the expected text. Elsewhere it returns the text unchanged, so a real backslash in a Linux path is never rewritten. I also want a vector overload for the tests that compare lists of lines.

The callers need updating too. These include the slot file path checks and the logged() search, which should normalize both the log and the line. Beside that come the environment and tzset differences, a test of a folder in place of a file that cannot hold on Windows, and the UTF-8 path layer. A test should pin the helper's behaviour: identity off Windows, conversion on it.